The benchmark suite does not cover the Height Field coloring method. Every scene runs with the default method, so a slow Height Field path with smoothing would go unmeasured. Add a Height Field scene with smoothing, timed like the others, so its speed is tracked.

Each scene today carries size, view bounds, maxiter, outside, inside, repeats and target. `apply` copies maxiter, outside and inside into the `State`, but there is no way to pick a coloring method. Because of that, every scene runs with whatever method the state holds, probably the default. To bench Height Field, the scene has to carry a method that is passed on to the state. I add a `method` field to `Scene` with default 1, so the existing aggregate initializers keep their current meaning. I add one line to `apply` to set `s.method`.

The new entry is "Height Field (method 0, smoothing)" with outside 2, repeats 5, target 4 and method 0. I still need to check that outside 2 really means smoothing in this code and that method 0 is Height Field in `State`. I also need to check that the aggregate order lines up, so the trailing 0 lands in `method` and not in some earlier field. A run filtered with VANTREL_BENCH=Height should show the scene timed under every config and reaching its target.